The overlay draws the whole member column into one window. When a single member starts or stops speaking, that window is redrawn and pushed for the column, and the window covers the whole column's rectangle. This costs more work than a one-tile change needs, and it spreads the transparent popup over a larger area than the tiles themselves. Each member tile should get its own small window that is pushed only when that tile changes. A ring that turns on and off repeatedly should not cost a full redraw each time. The Ctrl+Alt drag of the column must still work across all the tiles.

Today OverlayWindow has a fixed array of kPaneCount panes, one per FrameItemKind. Render splits the frame signature with ItemsOfKind, so every member item lands in the member pane. A speaking change on one tile dirties that pane, and it gets cleared, redrawn and pushed. MemberWindow looks up the kMember slot. SetDragMode clears WS_EX_TRANSPARENT on that one hwnd only. Because the pane's part is the column's bounding box, the layered window is as tall as the whole column.

I want one pane per member tile. The first member keeps the old member slot, index 0, and members after it take indices from kPaneKinds up. PaneOf, ItemsOfPane and PanesNeeded express this in the signature code. The number of members changes at runtime, so the fixed array becomes a growable container. It has to be a std::deque and not a vector, because the test holds references to panes. Growing a vector would invalidate them, while a deque keeps existing elements in place on push_back. Windows are never destroyed when members leave. A pane with no items just hides, and its window is reused for the next member. This avoids churn in CreateWindowEx.

The speaking ring is the frequent change. Each pane therefore caches its last two drawn tiles as TilePicture, each with a Signature key that combines the layout, the tile's inputs and its rectangle. It also stores a lastUse stamp from a tileUses counter so the older entry can be replaced. Toggling between ring and no ring then becomes a copy and not a draw. DrawItem and the new DrawTile take the pane and the layout so they can consult that cache. RenderPane's hide path must release the cached frames along with the pane's own frame.

Edge cases. AddPane can fail partway through Render, and in that case I stop adding panes and log it. A pane added while drag mode is on must take the mouse immediately. SetDragMode must walk every member pane, so the style toggle moves into a helper. MemberWindow stays panes[0] for mouse capture, and Created must guard the empty deque. The test should check several things. Two members produce kPaneKinds + 1 panes. Each tile window is small. Showing the overlay again pushes two windows. A speaking change pushes only the speaker's window, and elsewhere in that frame the pixels stay untouched.